A quick filter should behave like F5 and Remove Filter when another program holds the database file. It should show the engine's message after one busy wait and leave the filter and lists as they were. It should also read the keys, queries and lists from a single consistent state of the file.

Today QuickFilter fills the key tables inside a ReadTransaction that fillKeyTables opens and ends itself. After that it rewrites the saved queries and calls reload outside any shared read, so another workstation's save can land between the keys and the lists. If the file is held elsewhere, the failure surfaces from inside the try block. The catch then restores queries and always calls reload(true), which rebinds lists that were never read anew. I want QuickFilter to take one read of the file up front, the way refresh does, and stop with the engine's message and nothing changed when that read meets Busy. fillKeyTables then has to accept a caller's transaction rather than open its own, so it opens a ReadTransaction only when db.inTransaction() is false.

The catch should reload the bindings only if reload had already been reached, which needs a flag. The read must end before any message box, since a modal box must not keep other workstations from saving. The "nothing matched" message, the error message and the success path each need that. The header comment must say all this. The existing held-file test should gain the quick filter commands. For each, it should check the message, the unchanged filter, and the expected message and filter once the file is let go.